Screen::parse decodes UTF-8 into cell glyphs in two places: once for the panels text and once for the status line. Each place carries its own copy of the same logic. It reads the sequence length from the lead byte, clamps it at the end of the string, and packs the bytes into a glyph with the first byte lowest. Keeping two copies invites drift, and the status copy also mixes in control-character substitution. I want one shared decoding path, so both areas are guaranteed to pack glyphs the same way. Rendered output must stay exactly as it is now.

In Screen::parse, the panels loop handles escape sequences first. For any other byte it computes a length of 4, 3, 2 or 1 from thresholds on the lead byte (at least 0xf0, 0xe0, 0xc0). It clamps that length with std::min against panels.size() - i, ORs each byte into a uint32_t shifted by 8*k, and stores the cell if col < cols_. The status loop does the same decoding on status. It then overwrites the glyph with '?' when the lead byte is below 0x20 or equals 0x7f, and always writes the cell with kDefault colours. The two decoders are the same line for line. The only difference is which string they read.

I'll pull the decoding into a small helper in the anonymous namespace, next to rgbOf. It takes the string and the index and returns the glyph and the consumed length as a std::pair, which needs <utility>. Callers unpack it with structured bindings.

I'm leaving the '?' substitution out of the helper and keeping it at the status call site, as a conditional in the cell initializer. That substitution is status-specific: the panels path treats control bytes differently, and escapes are consumed before decoding happens. Folding it in would make the helper behave wrongly for panels. I also won't add validation of continuation bytes. That would change output, and this is meant to be a pure refactor. The status loop still needs b for the control check, so it keeps computing it. The panels loop already has b in scope from the escape handling. Because the bindings are const, len can no longer be reassigned, which is fine since nothing modifies it after decoding.

The edge cases stay the same. A lead byte near the end of the string is cut to what remains, and stray continuation bytes (0x80 to 0xbf) are treated as single-byte glyphs. A 0x7f or control byte in status still advances by one and shows '?'.

Tests should pin down a few things. Multi-byte characters in panels and in status should produce identical packed glyphs. A sequence truncated at the end of either string should produce a partial glyph and end the loop cleanly. A control byte in status should still render as '?'.